When the pointer leaves a raised own tile and moves over the bare table, the tile stays raised. While a hand is being played, moving off a tile onto the table surface should lower it again, so the hand doesn't show stale hover state.

Right now the TableWindow constructor wires Pic1's key down, key press and click handlers and its focus policy, but nothing for mouse moves. Tile sprites get their own move handlers in Play::wireInput, so hovering a tile raises it. Once the pointer is over the bare surface, though, no handler runs and nothing lowers the tile. The fix is to route Pic1's onMouseMove to a Pic1_MouseMove(x, y) method taking the element-relative coordinates from MouseArgs. That method probably belongs with the other table-surface hover logic that is declared in the header. It should act only while a hand is played, not while watching, and not while a ready-hand discard is pending. A raised tile stays up if the pointer is over it or within kHoverRaise below it.

I'm wiring it in the constructor next to the other Pic1 handlers rather than in Play::wireInput. It is window-level hover state, alongside KoupaiHover, and it has no tile index. A test should pin down several things: a tile drops once the pointer moves more than 10 px below it; it stays up while the pointer is within that band; and nothing happens while watching. Per the header, a failing step is skipped.